The zoom-out notice, shown when a picture is too large for the play area at the chosen zoom, is always shown in English. Other game messages are being made translatable. This notice should be offered to translators as well and shown in the player's language.

Right now ZoomOutNotice is a plain English constexpr string_view in this header. Host::TellZoomOut passes it straight to Ask, so the notice never goes through translation. The comment says windows that offer "don't show again" may override TellZoomOut and skip the notice. Those overrides probably show the same text, so they need a look too. The other messages are marked with QT_TRANSLATE_NOOP under the "mosvik::Messages" context and passed through Translate when they are shown. I'll do the same here: mark the constant so the translation tools pick it up, include game/message_text.h, and call Translate when showing it.

I'm keeping a single named constant rather than inlining the text at the call site, because overriding windows need the same source string. Passing ZoomOutNotice.data() to Translate works only because the view spans a whole string literal, so it is null-terminated. A test should check that the base TellZoomOut calls Ask with the translated text, Icon::Information and Buttons::Ok. Without a translation loaded, that text should be the English string.